The LibraryStart and StateRobustness test fixtures each carry an identical copy of the same setup and teardown. Each resets the fakes, moves into a temporary tree and points settings at it. This duplication invites drift, so the behaviour should live in one shared place.

Today LibraryStart and StateRobustness each derive from ::testing::Test and repeat the same SetUp. It calls fake_reset, saves the current path into old_dir, changes into tree.root and calls use_settings_folder(tree). Each also repeats the same TearDown that restores old_dir, and each declares its own TempTree tree and old_dir. The working directory matters because the default "files" media folder is looked up relative to it. I want one base fixture in the shared test helper header, next to use_settings_folder, which now has to include gtest. Both fixtures then inherit from it and keep only their own helpers, such as write_state or read/write, which still reach tree as a protected member.

A free helper function called from each SetUp is another option, but it would still leave two TearDowns and two sets of members to keep in step. The separate StartupTest fixture also depends on the working directory. It probably needs to change into its empty config directory so that a stray "files" folder in the launch directory cannot leak in. The existing tests should pass unchanged, which shows the shared base behaves just like the copies did.